The smart-level code and its tests depend on the passet namespace and header only for plain preference structs such as SmartLevelItem and SmartLevelZone. That ties the algorithm layer to the asset module even though these structs are settings data, not asset logic. The structs should come from the algorithm settings layer, with the same fields, defaults and equality. The smart-level API and its tests should refer to them there, so the algorithm code can be built and tested without pulling in passet.

Right now the passet header defines the preference structs: ForecastPref, ImpulsePref, LineDraw, ClusterItem, Cluster, RulerDraw, SmartLevelItem and SmartLevelZone. The smartlevel header includes the passet header just to name SmartLevelItem and SmartLevelZone in FromRuns, GetSmartLevel, GetSmartLevelZone, ZoneLeftAt, ZoneRightAt, ZoneFromExtremes and HasSpan. I am moving these structs into a settings namespace under client/algo/settings/settings.h. The passet header will include that settings header instead of declaring the structs itself. Smartlevel will include the settings header in place of the passet one. I could keep aliases like `using passet::SmartLevelItem` inside passet so callers keep compiling. That would leave the algorithm code still spelling passet, though, and the point is that smartlevel stops depending on it. So I rename every use directly, in the header, the implementation (PairPrice, AddPair, FromRuns and the zone functions) and the test file.

The field layout and the defaulted operator== have to stay as they are. The zone test builds aggregates such as {true, 1'000, 2'000, {kept}} and compares them with EXPECT_EQ, so the member order ON, LeftZoneI, RightZoneI, ZoneItems must not change. Other places that still name passet::SmartLevelItem or the other moved structs need a search and an update, probably in the chart and saving code. The tests only need the namespace change. Their expectations already pin the behavior: truncation of bounds, HasSpan, and the extremes cases. If they pass unchanged, the move is behavior-neutral.